The guarded test buffer can end up in a bad state. An oversized request still maps two pages before throwing, and that mapping is never freed. A failed attempt to protect the guard page goes unnoticed, leaving a buffer with no guard that still passes overruns. Construction should fail cleanly in both cases.

Right now the GuardedBuffer constructor maps two pages first and only afterwards checks both MAP_FAILED and whether `size` exceeds `page_`. So when the size is too large, it throws bad_alloc with a live mapping that nothing will ever unmap, because the destructor does not run for a constructor that throws. It also ignores the return value of mprotect. If protecting the second page fails, the buffer looks fine, but a read past the end lands in writable memory instead of faulting, and that defeats the whole point of the class.

I will move the size check ahead of mmap so nothing gets allocated for a request I will reject. I will keep the MAP_FAILED check on its own. When mprotect fails, I unmap the two pages myself before throwing, since the destructor will not do it. I am choosing to throw bad_alloc rather than carry on without a guard, so a test never silently loses its guard. A test should cover a size just above the page size being rejected, and a size equal to `page_` still being accepted.